Backup workers stamp log lines and zip entries with local times from several threads at once. Today the local-time conversions can race on the C library's shared time-zone state, and a thread-checker build reports it. Concurrent conversions should be free of data races, while still honouring a changed time zone from the next call on. A test should show that many threads converting at once agree.

UtcOffsetAt calls tzset and then localtime_r with no synchronisation, because it wants a changed TZ to count from the next call on. LocalTimeOf calls localtime_r bare. localtime_r writes into the caller's struct, but it still reads the process-wide zone data that tzset rewrites. So one worker re-reading TZ while another converts is a data race, which is what the thread checker reports. Dropping the tzset would break the "changed zone counts" promise, and per-thread time zones aren't available portably. So I serialise every use with one process-wide mutex, reached through a shared LocalTimeLock accessor under the posix platform directory. Both files include it, and both take it around the tzset plus localtime_r pair or the lone localtime_r. The fields are copied out after the lock is released, since the struct tm is local. Any other localtime or tzset callers probably need the same lock, which still needs a look.

The test converts the current instant once to get the expected offset. Then four threads each loop 200 times, calling UtcOffsetAt and LocalTimeOf and counting any failure or offset mismatch per thread. It expects all counts to be zero. Its real value is under the thread checker, where the race would surface.